The indicator simulator can stand in for a unit on a pseudo-terminal, a serial port, or a raw TCP port behind a serial device server. It cannot play a Modbus TCP gateway with RTU units behind it, so a master's Modbus TCP path cannot be exercised without hardware. I want it to be able to act as such a gateway on the loopback and print a modbus-tcp:// address for the master to open. Unit identifiers with no unit behind the gateway should get the gateway's exception, 0B after a timeout by default, or 0A at once on request.

Today openLine in the program's main file picks a line in a fixed order. A TCP port from tcpPort comes first, then a serial port from devicePath, then a pseudo-terminal. Whichever it picks, it hands the line to SimServer with the behaviour settings. The SimLine side is getting a listenAsGateway constructor that puts libmodbus's Modbus TCP server context on a loopback port. The server side is learning to read the unit identifier from the last byte of the MBAP header rather than at byte zero. What remains here is to wire the option through.

I add a branch for modbusTcpPort after the tcpPort check. The option parser already refuses to combine it with --tcp, --device or --link, so the order of the branches does not matter in practice. The gatewayNoPath setting also has to reach SimServer, so I append it to the behaviour initialiser after fallSilentAt. That means the behaviour struct needs the new field in that same position, and I still need to check it.

The startup description should tell which gateway mode is running. With gatewayNoPath it says other unit identifiers get exception 0A at once. Otherwise it says they get 0B after SimServer::kGatewayTimeout milliseconds. Reading that constant is better than hard-coding the number, so the log and the behaviour cannot drift apart. The usage text says 500 ms, and that text is a separate copy that must agree with the constant. The header comment at the top of the file should list modbus-tcp://127.0.0.1:PORT as a possible first line of output.

A test should start the simulator with --modbus-tcp 0 and check that the first line of output has the modbus-tcp scheme. It should then read a register through a unit identifier that has a unit behind it. A unit identifier with no unit should get 0B after the timeout, or 0A at once when --gateway-no-path is given.